Index key comparisons only use the fast in-place comparison when every key part has a fixed-width type with a known order. A single text part makes the whole key fall back to the slow general compare, and text keys are very common. Whole text parts should compare in place too, in the same order the general compare gives them. That order must follow the case rule in force, so a seek that ignores case in an index that keeps case orders the keys correctly.

Today ChoosePlainParts walks the parts and gives up as soon as FixedOrder returns nullptr. FixedOrder returns nullptr for every type that goes through CompareValues, and that includes all the text types. The check also gives up on a part that cuts values or carries a partial length. It then caches its choice in FPlainChosenFor, keyed only by part count. So any compare whose parts include a string or char column never gets FPlain. I want text parts that are kept whole to get their own plain entry. That entry carries the compare function (CompareBoundedTextA or CompareBoundedTextW), a width in units and a case flag. The width comes from the same value byte count CompareValues uses, Size minus Reduction minus one, halved for the wide types. The case flag is true when the part is case-insensitive or FIgnoreCase is set. Parts that cut values, or that compare a prefix, still return without a plain choice. Their ties need the record or per-part limits.

Once the case rule feeds into the entries, the cache key has to include it as well. Otherwise a SetIgnoreCase(true) followed by a compare at the same part count would reuse entries built under the old rule. So I store FPlainChosenIgnoringCase next to FPlainChosenFor. I also turn SetIgnoreCase from a plain inline setter into a member that re-runs ChoosePlainParts when the flag actually changes. It passes Partial as true when any of FPartialLengths is non-negative, so prefix compares stay non-plain. I still need to check that ResetLimits clears FIgnoreCase and re-chooses through the same path. The header comment on ChoosePlainParts needs updating too.

Tests should check that ComparePlain agrees with CompareKeys for ascending and descending narrow and wide texts, and for char and string columns. Under kept case, small letters come before capitals. Ignoring case, the texts tie and the integer part decides. At one part count they tie outright. ResetLimits restores the kept-case order. A prefix limit, and a column whose MaxIndexedSize cuts values, both leave PlainParts false. The bounded compare functions themselves should match the collator.